When the service cannot be reached, the app shows people the raw network-layer message from Qt. That text is in English and often technical, which jars in an otherwise French interface. When the service answers with text that is not JSON, the user sees the JSON reader's English error string. Users should instead get short French sentences that say what happened: the service refused the connection, could not be found, did not answer in time, or the network is down. A malformed answer should be described in French too. These messages surface on sign-in and sync screens, so they need to be readable by non-technical staff.

Today, when a reply fails in the transport step of `ApiClient::finish`, the timeout and cancellation cases already get `timeoutMessage()`. Every other error passes `reply->errorString()` straight into the `ApiError` of kind Transport. That string comes from Qt's network layer, so it is English and sometimes includes host and port details. `parseJson` works the same way. After its fallback of wrapping the text in an array fails, it returns `error.errorString()` from `QJsonParseError`, which is also English.

I'll add a static `transportMessage(int)` to `ApiClient` and declare it in the header next to `parseJson`. It maps `QNetworkReply::NetworkError` values to French phrases. Related codes share one phrase. Refused and host-not-found each get a specific "Service injoignable" wording. Closed connections, including proxy-closed, become "Connexion interrompue". The timeout family, including `OperationCanceledError`, reads "délai dépassé". SSL and insecure-redirect failures share one sentence. Temporary, session and background network failures become "Réseau indisponible". Too many redirects gets its own wording. Any other code falls back to a plain "Service injoignable.", so no English can ever slip through. It takes an int rather than the enum so callers outside the network code can use it easily. I'm keeping the timeout branch in `finish` as it is, because `timeoutMessage()` probably carries context the generic phrase lacks. The mapping still covers those codes so direct callers get something sensible. For `parseJson`, I'll return a French sentence that includes `error.offset`, which keeps a useful clue for support without the English message. The header comment above `parseJson` still speaks of the reader's message, and that wording probably needs a look.

Tests should pin down several things. Each grouped code maps to its phrase. An unlisted code, such as a content-not-found error, yields the generic fallback. A failed transport reply produces an `ApiError` carrying the French text. Invalid JSON returns the French message with the right offset, while a bare scalar still parses through the wrapping fallback.